The benchmark that feeds the Windows TLS shim a server certificate builds its own self-signed localhost certificate with OpenSSL. That duplicates, almost line for line, what the test TLS peer already does when it creates its identity. The two copies have already drifted apart. The benchmark's certificate starts being valid right now and sets no serial number, while the test peer backdates its certificate by an hour. There should be one shared way to get the test peer's localhost certificate, in its DER form too, so benchmarks and tests use the same certificate and the duplicate goes away.

Today the TestTlsPeer constructor makes its identity inline. It generates a P-256 key with EVP_EC_gen and builds an X509 with version 2 and serial 1. The certificate is valid from 3600 seconds before now until 86400 seconds after, and has CN localhost as both subject and issuer. It is signed with SHA-256 and stored in key_ and cert_. The constructor then takes a SHA-1 digest of cert_. The benchmark's SelfSignedDer repeats almost all of this. The differences are that its notBefore offset is 0 and it sets no serial. It then serializes the certificate with i2d_X509 and frees everything. It is a classic copy that nothing keeps in step with the original.

I will lift the inline block into a free function in vemto_platform, MakeLocalhostIdentity. It fills in a key pointer and a certificate pointer, and the caller owns and frees both. The constructor will call it with &key_ and &cert_, so the peer's behaviour stays the same. On top of that I will add LocalhostCertificateDer. It makes an identity, sizes a vector with a first i2d_X509 call, fills it with a second call, and frees the certificate and the key. The benchmark can then call that function and drop its own helper along with its evp.h and x509.h includes. I prefer a free function over exposing the peer's cert_. The benchmark never starts a peer, so constructing one just for its certificate would be wasteful. The header declares the new functions with the forward-declared evp_pkey_st and x509_st types, so callers do not need the OpenSSL headers.

One consequence is that the benchmark's certificate becomes the test peer's version, backdated by an hour and with serial 1. I expect that to be harmless, but the benchmark should still be run once to confirm the shim still accepts it. Each call makes a fresh key and certificate, and the benchmark caches the result in g_certDer, so it pays that cost only once. As a check, LocalhostCertificateDer should return a non-empty buffer that d2i_X509 parses back to CN localhost. The existing TestTlsPeer tests should still pass without changes.